The value-taking options of the device program (--personality, --identity, --refuse-trigger, --fail, --slow, --vanish-after, --vanish-command, --programming-ms, --log) are each listed in two places: once where the argument loop decides whether a name is known, and again in the routine that parses its value. The two lists must agree, so adding an option means editing both, and it is easy to miss one. Please restructure so each option and its parser are declared together in one place. Command-line behaviour and error messages should stay as they are, and a bad --slow value should not leave a half-built delay recorded.

Right now ParseDeviceProgramOptions checks whether an argument starts with "--", is not "--" alone, and has a following argument. It then tests the name against a long boolean expression of nine option names. If that passes, it calls ParseOption, which walks an if-chain over the same nine names and returns false at the bottom for anything it doesn't recognise. The name list lives in two places with nothing tying them together. If an option is added to the chain but not to `known`, it silently ends up in options.rest. If it is added to `known` but not the chain, it produces a confusing "invalid value" error.

I want one table that pairs each option name with a function that parses its value. The loop then asks the table for the name, and both jobs happen in one lookup. That means splitting ParseOption's branches into small functions with the same signature: one each for personality, identity, refused trigger, failure, delay, vanish point, vanish command, programming time and log file. I'll use a plain constexpr array of name and function-pointer pairs with a linear search. There are nine entries, so a map would add static initialisation and nothing else. Keeping this as a free-standing if-chain and just deleting the `known` expression would also work, but then the set of accepted names can't be read or extended in one place.

While splitting, I'll keep each parser's behaviour as it is. The personality parser still saves the current identity and the triggerArgumentUnseen flag, rebuilds the config with ConfigFor, and restores the flag. The identity parser still splits on colons and requires exactly four fields, with a four-character hexadecimal model code stored as two bytes, high byte first. Refused triggers still need an "=" and a known trigger kind. One real fix belongs here: --slow currently pushes the DelayedCommand onto options.delays before parsing the milliseconds, so a bad number leaves a delay entry with an unset delayMs. I'll parse into the local first and push only on success. The overall parse still fails in that case, but options should not hold junk.

For the loop, the separate `rfind("--", 0)` and `name != "--"` checks become unnecessary, because only exact table names match. An argument like "--" or an unknown "--foo" still falls through to options.rest. So does a known option given as the last argument with no value after it, since the `i + 1 < argc` guard stays. The error text stays "invalid value for " plus the name and value, and `++i` still consumes the value. The flag-style options such as corruptFirstBlock are handled earlier in the loop and don't change.

Nothing outside this file should need to change. The new functions sit in the anonymous namespace, and ParseDeviceProgramOptions keeps its signature. It's still worth grepping to make sure nothing else refers to ParseOption by name.

Tests should cover each of the nine options with a valid value and check where it lands in DeviceProgramOptions. --personality given after --identity should keep the identity, and triggerArgumentUnseen should survive. Invalid values should produce the exact error string: an identity with three fields or a three-digit code, a refuse-trigger with no "=", and a bad --slow millisecond count. For the bad --slow case, options.delays should end up empty. Also worth covering: an unknown "--x y" pair lands in rest, and a trailing known option with no value also lands in rest.